The contact-sheet renderer and the pose tests each keep their own hand-written arrays of every Glimmet state and every cape colour. Whenever a state or colour is added to or removed from the enums, these copies have to be updated by hand. If one is missed, a new state quietly gets no contact-sheet tile or no pose test, or a new cape gets no web images. I want every place that walks all states or all capes to follow the enum definitions automatically, so the enums are the single source of truth.

Right now the contact-sheet code declares `allStates` with fourteen `GlimmetState` values and `allCapes` with seven `CapeColor` values in its anonymous namespace. `sheet()` lays out states in a four-column grid from `allStates`. `renderWebToFolder` and `capeStrip()` loop over `allCapes`. The pose test file has its own copy of `allStates` for the mirrored-hands check. These are plain literal lists, so nothing ties them to the enums. Drift is the real risk, and the duplicate between the test and the tool makes it worse.

The project already has enum reflection: `enumName` and `rawValue` are used here. So I will replace every literal list with a call to `allCases<T>()` and delete the local arrays. I am not moving the arrays into a shared header, because that would still be a hand-maintained list, only in one place. `allCases` needs to live alongside the enum helpers, probably in the same reflection header, and it must return something range-for can iterate. Both files need that header in scope, which may mean an extra include. The order of the result matters for the sheet: tile position comes from the index, so the grid order will follow enum declaration order. That order may differ from the old array and is worth a look. If the enum gains more than sixteen states, the grid gains rows. I should check that the image height computed in `sheet()` accounts for that and is not fixed at the old count.

For tests, I want a check that `allCases<GlimmetState>()` yields every enumerator exactly once, and the same for `CapeColor`, with the current counts of fourteen and seven. The existing mirrored-hands loop then covers every state automatically.